Many controllers each carry their own copy of the same lazy `view()` accessor: if there is no view yet, build it, then return it. The copies have drifted, with some calling `build()` and others `loadView()`. One lazy-view behaviour should be shared so the controllers stop repeating it.

Today `TWInterimBusinessInfoForm` derives from `TWBusinessInfoEditor` and overrides `view()`. That override builds on first access and returns the `QPointer<QWidget> m_view` member. The same few lines appear in the work sheet and in the calendar, date range, units, repeats, fields, values, tasks, report, client and business info controllers. A few of them call `loadView()` instead of `build()`. `TWBusinessInfoController` also sets the window title inside `view()`. I want one template base, `TWLazyViewController<Base>`, that owns `m_view`, implements `view()` and declares `build()` virtual. Each controller then inherits from it with its old base as the template argument and only overrides `build()`. A single non-template base class would not fit, because the old bases differ (`QObject`, `TWBusinessInfoEditor`, the various detail interfaces).

For this form, I switch the base in the constructor and header, drop `view()` and the local `m_view`, and mark `build()` override. The destructor keeps deleting an unparented view. The title setting in the business info controller has to move into its `build()`, so that nothing is lost when its `view()` goes away. The `loadView()` names become `build()`. A test should check that `view()` builds once and returns the same widget on later calls, and that the business info sheet still has its title.